Money booked directly on a parent account that also has sub-accounts currently disappears from several reports. On the balance sheet, a bank parent holding 500 of its own beside an 800 sub-account shows only 800 for cash, and a balancing figure of -500 hides the gap. The counterparty "who owes whom" answer likewise leaves out a parent payable's own 100. Every report that reads balance rows should count a parent's own amount beside its children. Otherwise the totals are silently wrong and the books only appear to balance because of the plug.

Today the reports built from the rolled-up sheet pick the rows to count by keeping only "leaf" codes, meaning rows whose classId no other row extends as a textual prefix. That rule is what LocalLedger::_leafBalanceClassIds does. The rows are already rolled up, so each parent row carries its own postings plus all of its descendants'. Dropping parents avoids double counting. It also throws away whatever was booked on the parent itself. On the balance sheet, line 1 ends at 800 instead of 1300 while the total at line 48 is 1300, so line 51 has to absorb -500. In the counterparty answer, the 100 booked on 2202 next to 220201 never appears.

Two fixes come to mind. I could stop rolling up and read raw postings, or I could keep the rolled rows and count every row. The first means reworking the sheet. The second double counts. Instead, I will replace the leaf pick with a shared helper, OwnParts, in local/own_parts.h. For each row it yields that row less the rows of its direct children, emitted once and in the rows' order. A row with nothing booked on its own and fully covered by its children then has nothing left to count. A childless row passes through unchanged. When nothing is booked on any parent and no code is blank, the result matches the old leaf set exactly, so existing behaviour holds in that case.

There are edge cases to keep. Prefix matching stays purely textual and untrimmed, so "10021" still counts as a child of "1002", and " 1001" stands alone. A blank code extends nothing. In a three-level chain the subtraction uses direct children only, so 10, 6, 4 yields 4, 2, 4.

Every caller of _leafBalanceClassIds must move over. That includes the balance sheet, the profit-and-loss path and the counterparty tool. For the counterparty tool, the parent's own part becomes a labelled entry. It is sorted with the other book payables, before the open items, and labelled with the account name, as in "应付账款 100.00 元". Its class_id is 2202. In the counterparty test, payable_book_total rises from 1100 to 1200 and the payable total from 2000 to 2100. The tests should pin down these totals, the entry order, the unchanged leaf-only cases, and the own-part arithmetic including the chain.